The worker pool detaches every handler thread and never joins any of them. The destructor only waits for a counter to reach zero, so a thread can still be running its last instructions after the pool is gone, and threads may outlive the pool at shutdown. If a thread fails to start, the exception leaves `submit` with the count already raised, and the destructor then waits for ever. A job that destroys its own pool also hangs. Every pool thread should be joined by the time the pool is destroyed, without making `submit` callers block on joins. A failed start should be logged and the job kept queued. Self-destruction should fail loudly.

Today `submit` raises `threads_` under the lock and then creates and detaches a `std::thread` outside it. `work` lowers `threads_` and notifies `done_cv_` just before it returns. The destructor sets `stopping_` and waits on `done_cv_` until `threads_` is zero. That wait only tells me a counter fell. It does not tell me the thread has ended, so the thread still unwinds and exits after the pool may already be freed. There is a second fault in the same place. If the `std::thread` constructor throws `std::system_error`, the count was already raised, nothing will ever lower it, the exception leaves `submit`, and the next destructor waits for ever.

The fix is to hold real `std::thread` objects and join them. I keep them in a list, `running_`, with one entry per live thread, and `threads()` returns its size. I create the thread under the lock, in an entry made first, and pass the entry's iterator to `work`. Because the thread needs the lock before it touches anything, it always finds its entry filled in. If creation throws, I erase the entry, log the error, and leave the job in `jobs_` for the next thread that is free. `started` stays false, so the usual `notify_one` still runs. A list matters here because `work` moves its own entry out with `splice`, and the other iterators must stay valid.

I must not join in `submit`. It runs on an I/O thread and a join there could block. Instead, each ending thread moves itself into `ended_`, takes whatever was there before into a local `earlier`, releases the lock, and joins `earlier`. After the unlock it touches only its own stack, because the pool may be destroyed at that moment. So at most one ended thread waits to be joined at any time. The destructor waits until `running_` is empty, swaps out `ended_`, and joins what remains outside the lock. The idle exit test becomes `running_.size() > keep_`, which keeps the old meaning of `threads_ > keep_`.

A job that destroys its own pool would now wait on its own entry, or join itself, so it would hang. I set a thread-local `t_pool` in `work`. The destructor checks it, logs a line, and calls `abort`, because a crash is easier to find than a hang. The header also needs changes: the `Threads` alias, the `running_` and `ended_` members, `join_all`, and the new `work(Threads::iterator)` signature, with `threads_` gone. I also need to include the logging header and drop the reliance on detach.

Tests should check these things:
- After destruction, no pool thread is still alive.
- `threads()` falls back to `keep_` once idle threads pass `idle_limit_`.
- Repeated bursts of work leave no thread unjoined.
- A death test shows a job that deletes its own pool aborts.
- If the project can force a thread-start failure, `submit` returns normally and the job still runs later.